The font resolution used for text rendering is private to the renderer's implementation file. Other code that lays out screens (measuring heights, widths, or predicting how DejaVu Sans is set) cannot refer to it, so it would have to copy the numbers. Make the resolution part of TSdlText's public interface.

Right now the implementation file keeps kDpi (96) and kHorizontalDpi (80) in an anonymous namespace. TSdlText::Font passes them to TTF_OpenFontDPI, and Height uses kDpi for its fallback when there is no font: size * 96 / 72. The comment explaining them also lives there: point sizes are those of a 96 DPI desktop, and letters are set a sixth narrower so the longest lines fit. Because those constants have internal linkage, nothing outside that file can reach them. I could add an accessor, but public static constexpr members next to kFontPath and kCachedTexts match how the class already exposes its fixed settings, and they stay usable in constant expressions.

So I move both constants and their comment into the public section of the class, delete the namespace copies, and qualify the two uses in the implementation file as TSdlText::kDpi and TSdlText::kHorizontalDpi. The values stay the same, so rendering should not change. A test should check that the fallback height with no font stays size * kDpi / 72, and 0 for sizes of 0 or below.